In the storage tests, the small helper that collects failed expectations builds a throwaway string for every failure before adding it to the report. Each failure should go straight into the report, with the report text unchanged, so the tests stay tidy and free of needless copies.

Two child-process tests, the full-disk one and the one where a store that could not open opens at a later logging pass, each define a `want` lambda. When `ok` is false, it converts the `std::string_view` into a temporary `std::string`, concatenates "; " onto it (another temporary), and then appends the result to `problems`. That is an inefficient string concatenation that a linter would probably flag, and it costs an extra allocation per failure. I'll use `problems.append(what).append("; ")` instead. `std::string::append` takes a string_view-convertible argument since C++17, so no explicit conversion is needed, and chaining avoids every temporary.

The bytes added to `problems` are the same, so the report the parent checks is identical and no assertions change. Other tests in this file probably use the same lambda pattern and still need a look so they stay consistent. There's nothing new to test. The existing tests passing with unchanged failure messages is enough.